The stale-patient tests are spread over three separate tests that each build their own practice window and repeat the same hand-off checks. The tabbed practice program's case even builds its own tab pages. The recovery half of each case, and a typed-first-name detour, blur what the tests exist to show: once patient A has been handed off, a click that misses patient B never hands off A's values. I want one table-driven test that lists every way B can be missed and states that guarantee in one place. The Visiodent title test must also keep compiling against the fake GDI's new drawing record.

Right now NoPracticeWindowFoundRefusesTheHandOffAndKeepsTheEarlierOne covers four ways of losing the practice window, each followed by a recovery half, two of them with a `recover` step, that later hands B off. AControlMissingForTheNextPatientHandsOffThatFieldEmpty loops over kSlots, skips the first name, and checks that B goes out with that one field empty. FirstNameOffScreenOnTheTabbedPracticeProgramSaysWhichTabToOpen builds a "JULIE" window titled "Fiche d'état civil" with two JWTABPAGE children, rewrites settings lines 15 and 16, and then types a first name to get B through. All three assert the same property from different angles. Only the expectations differ: refuse with a given message, or hand off B with one field empty.

So I fold them into a single test, APatientNoLongerShownIsNeverHandedOff. Each row gives a `lose` action, the message expected (null when B should be handed off), the entry number of a control to destroy, and the window title. A refusal row expects Click to return false, exactly one message with that text, no second start of the X-ray program, and siomin unchanged from A's hand-off. A hand-off row expects Click to return true and the files to hold B's record with the slot for the destroyed control blanked. In both kinds, the patient state still holds A's value for the relevant entry: the destroyed control's entry, or the first name (12) otherwise. That is the "the screen still shows A" half of the claim.

I drop the recovery steps. Recovery is just a fresh click on a healthy bench, which the first click of every row already exercises. The typed-first-name path belongs with the typing tests, not here.

Instead of hand-building tab pages, the tabbed program becomes Bench constructed with that title, with control 12 destroyed. Bench therefore takes a title, defaulting to "Dossier patient", and converts it with `text.ToAnsi` for OpenPractice. I still need to confirm that OpenPractice keeps the settings title in step with the window title; otherwise the lookup fails for a different reason and the row passes for the wrong cause. The message check pins the long text naming the 'Sécurité Sociale-Mutuelle' tab, so a row that fell into the short message would fail. kSlots becomes a map so `kSlots.at(entry)` gives the member pointer for any row. ExpectHandedOff becomes a helper that checks siomin2 mirrors siomin and returns the expected record. That lets me compare A's captured hand-off against its expected bytes, and B's against a modified HandOffValues.

The ordering matters in each row. `lose` runs, settings are rewritten, then the control is destroyed, and only then does B appear on screen. The bench still showed A at the first click, so any stale read would leak A.

In the Visiodent title test, FakeGdi's Drawing now carries the DC's state as an `Object dc`, so the window check reads `drawings[0].dc.window`. I move the empty-Nom expectation after the hung-window throw. That pins that the name is still empty once the throw has happened, while `temp` keeps the framed live title. I also drop the "VISIOD" row, since the other rejection rows probably already cover what it checks; I'll confirm that before removing it.